The header line in the test helper that builds TGA files is one long initializer that mixes the identification length into the header bytes, with nothing saying what the zeros stand for. Readers have to count bytes to see what the header holds. It should be easy to read at a glance, and the bytes written must stay exactly the same.

tgaFile builds the TGA header by putting the identification length, a zero, the image type and nine more zeros into one long brace initializer. It then appends width and height with put16, then the bit depth and a zero byte. Other test helpers are being rewrapped to fit a shorter line length, and this line is probably too long as well. It also gives no hint that the nine zeros are the colour-map specification and the image origin.

I move the identification length into its own const idLength, cast to std::uint8_t as before. I add a short comment saying there is no colour map and the origin is 0. I keep the brace initializer and do not write the header one byte at a time, because that would be noisier and easier to get wrong. The bytes produced are the same, so the existing TgaReader cases, including the one that skips the identification field, already check the output. No new test is needed.